The fuzz target covers only the Auto-Addon server's datagram handling and its config-file parser. The central server takes untrusted datagrams too, and it reads a settings file with browser entries, but none of that code is fuzzed. The harness should feed the same bytes to the central server's request decoders and to its browser-entry parser, so that a crash in either one is caught.

Right now the harness builds a one-chunk served list and decodes the input as a server request. It aborts if a re-request names a chunk index below chunkCount() whose chunk is shorter than 6 bytes. Then it runs parseIniText on the bytes as a string_view. The central server's parsers share this trust boundary, so I want them in the same target rather than in a second one. The corpus and the build stay as they are, and one input drives every parser.

I plan to pass the raw span to newsRequestSession and to browserRequestCookie and discard what they return. Here the only thing I check is that nothing crashes. I also build one std::string from the bytes once, which lets parseIniText and parseBrowserEntry share it. The new std::string owns its own copy, so it is probably safe for embedded NULs and for empty input. The harness comment needs to say that the central server and its browser entries are now covered as well. The shipped example files for both servers also get tests, so that the sample configs keep loading: central.ini should poll 127.0.0.1:2302 and have a news link set.